Several lines around the "too large for the wire" warnings run past the line length the rest of the code keeps to. The string literals open on the same line as QStringLiteral and push each line far to the right. The same kind of overlong line turns up in the pacer header, the ALSA output and the hardware-port tests. I want these sources to match the project's usual layout so the formatter check passes and reviews stay readable, with no change to behaviour or to any warning text.

In tooLargeForWire the two qCWarning calls build their messages with QStringLiteral. The first string fragment sits right after the opening parenthesis and the following fragments are aligned under it, so every line of the message starts deep in the line and ends well past where the surrounding code stops. The one-copy case and the many-copies case have the same shape. The early return when there is no wire or tooLargeSaid was already set stays as it is, and so do the arg chains.

I'm going to break after QStringLiteral( and put the concatenated literal on its own lines with a deeper indent. That is probably the layout the formatter wants. The other obvious option is to split the messages into shorter literals or pull them into named constants. I'm not doing that, because it means touching the text the tests match against, and this is meant to be a layout-only change. The adjacent literals still join into the same message. The placeholders %1 to %6 and the order of the arg calls stay exactly as they are, so the output is identical.

The same pass has to cover the other long lines as well. These are the EXPECT_TRUE and mostAhead lines and the changeBehind lambda in the tests, roomDue in the header, and the any_of call in readersBehind. In readersBehind I'll pull the any_of into a local before or-ing it into looped, which keeps the same result. It also fixes a stray line break in the header comment after "counted. A", which left "A" at the end of its line. No new tests are needed. The existing test that checks the warning contains "%1 times" for the copy count should still pass unchanged, and that confirms the message text survived.